The names fuzz target covers paths, a disk's directory names and typed names, but it never exercises the splitting of a Windows command line into words, which the companion program does to find where its wildcards stand. That code parses untrusted input with quoting and backslash rules, so it should be fuzzed too. Arbitrary bytes should also reach it as a command line, and the target should check one simple property: the words that come out never hold more bytes, taken together, than the line they came from.

Today the target takes the first input byte modulo 3 to pick one of three checks. It hands the rest to checkPath, to checkNames after namesIn splits it into a directory's names, or, in the default branch, to lookUp as a typed name. Each input pays for exactly one check. The command-line splitter in companion/windows_command_line.h never gets fuzz input, even though quotes, backslashes and unbalanced quoting are exactly where a splitter can read or produce too much.

I want a fourth input kind. The selector becomes data[0] % 4, lookUp moves to an explicit case 2, and the default goes to a new helper, splitCommandLine. It calls splitWindowsCommandLine, sums the sizes of each CommandWord's text, and uses require to assert that the total does not exceed line.size(). I could have attempted a stronger check, such as rejoining the words and comparing them to the line. But the quoting rules drop quotes and halve runs of backslashes before a quote, and whitespace between words disappears, so an exact round trip does not hold. The bound is the invariant that clearly holds: splitting only removes or keeps bytes and never adds them. Empty input, lone quotes and trailing backslashes all fall under it.

The header comment needs to say that input can now also be a Windows command line, and name the new property. So does the comment above the switch. The fuzz build probably has to link the companion sources that implement the splitter, and that still needs a look. Existing corpus entries whose first byte modulo 4 differs from it modulo 3 will now go to different checks. That is acceptable for fuzzing.